The hero, the regular enemies and the boss each manage their own raw array of shot pointers with a separate slot count. Each does its own allocation, cleanup, updating and live counting. That duplication invites leaks and drift between them. I want one shared owner of shot slots, with identical behaviour everywhere.

Today Hero holds an EnemyShot** with a separate int32_t shotCount. The constructor clamps negative counts to zero and allocates a zeroed array. The destructor calls DeleteShots and then delete[]. Draw calls UpdateShots(shots, shotCount). RegularEnemy (with shotSlots) and the boss (with shotSlotCount) repeat the same pattern, each with its own LiveShots and, for RegularEnemy, a destructor. I'll replace all three with a ShotPool member. It exposes Slots(), Size(), Live(), Update() and Clear(). GetShots and GetShotCount keep their signatures, so callers that walk the raw slot array are untouched. I keep the pointer-array interface rather than switching to a vector, because the Enemy virtuals and CheckHit still take EnemyShot** plus a count.

The pool has to clamp a non-positive count to zero, as Hero did. Hero's ~Hero still calls Clear explicitly; the pool's own destructor probably frees shots as well, and must not double-delete. The enemy .cpp files lose their LiveShots definitions and the RegularEnemy destructor. Alongside this, the boss's protected CentresMeet helper goes, and Hero's graze and bonus tests will use a shared CentresMeet. Its definition and exact rule still need a look so that Hero's strict, integer-half comparisons hold, including the -1 margins. Tests should cover a zero or negative count, Size and Live after firing, and no leak after destruction.